Scanning plain block-mapping keys and queueing tokens costs more than it needs to. A block holding many tiny texts has to keep an exact reference count no matter the order in which texts and arena are dropped. Large plain YAML documents should scan faster, with no change in the tokens produced.

Today `ScanText::in_block` always calls `block->retain()` and then builds the text. Code that already holds a reference it means to give away has no way to hand it over, so it has to retain again and drop its own reference separately. This probably matters for an arena that hands out references in batches. I'll split it: `in_block` keeps retaining and then delegates to a new `adopting` that takes over the caller's reference without retaining. Callers of `adopting` must be counted exactly. A batch miscounted by one either frees the block while texts still view it or leaks it. The arena test should cover tiny and empty texts, several batches per block, shuffled release order, and both arena-first and texts-first drops.

`Token::reset` is most of the cost of queueing a token, since the queue reuses slots rather than moving new tokens in. I'll mark it `[[gnu::always_inline]]` so the fast key-run and value paths inline it. Its behaviour stays the same: it sets the span and clears the text as before.